The shared window class for plug-in windows stays registered after the plug-in panes are torn down. It is dropped only when the module's window map is destroyed at unload. The class's procedure is this module's code, so the class should be gone as soon as the last pane window is destroyed.

Right now `WindowMap`'s destructor calls `UnregisterClassW(kWindowClassName, g_instance)`. The class therefore lives as long as the map, which lasts until module unload. When `CzronvifCtrl::DestroyPaneWindows` finishes, the class is still registered, and a host could keep it past the point where we consider our windows gone. Unregistering inside a static destructor at unload is also late and fragile. If windows still exist then, the call simply fails, and nothing reports it.

I'll move the unregistration into an explicit `UnregisterWindowClass()` that returns whether it succeeded. `UnregisterClassW` fails while any window of the class still exists, so a false return means "a window still uses it". That makes it safe to call at the end of `DestroyPaneWindows`, after the grid and record windows are destroyed. I'm not keeping the destructor call as a fallback, because that leaves the class's lifetime unclear. The header needs the declaration. The pane test fixture's teardown should check that `GetClassInfoExW` no longer finds the class.